When a per-iteration weight option such as --wExposure2 is given a negative value, the resulting fusion weights come out wrong and do not add up as the remaining weights imply. Negative weights should be treated as 0, with the warning "Invalid negative weight in iteration N...resetting to 0", and the other weights rescaled so they sum to 1. This keeps mistyped or hostile inputs from distorting the fusion.

Today the validation probably normalises each iteration's exposure, contrast and saturation weights by their sum first and only checks the sign afterwards, if at all. A negative value then shrinks the sum, which inflates the positive weights. For example, -0.5 next to a contrast weight of 1 gives a sum of 0.5 and a contrast weight of 2. If the negative entry is zeroed after that step, nothing brings the rest back to 1. The order has to flip: clamp every negative weight in an iteration to 0 and print the warning with that iteration's number, and only then normalise. I prefer this to renormalising a second time after clamping, because the negative value must never feed into the sum at all.

The tests should pin down both the warning text, followed by the usual weights line, and the final values. With exposure -1 and contrast and saturation at 1 in iteration 2, the result should be 0, 0.5 and 0.5. With exposure -0.5 and contrast 1 in iteration 1, it should be 0, 1 and 0. The existing fallback for non-number input, such as nan, should keep behaving as it does. I still need to check what should happen when every weight ends up as 0.